Every hero's StateStep copies the same four-field reset for walking off a ledge. Tavish and Nerys also copy the same 17-tick walk-pose table. These copies can drift apart. The heroes should share one definition of each, and in-game behaviour and poses must stay exactly the same.

In PlayerTavish::StateStep, when HeroWalkedOffEdge reports no floor under the walk probe, the code sets airborne to 1 and zeroes vy, walking and walkCounter, then picks pose 8. Doran, Seliya and Nerys do the same reset. Seliya writes the fields in a different order, which doesn't matter since they are independent. Otherwise Tavish picks a pose from walkCounter. Ticks 0–4 and 9–12 give frame 1, ticks 5–8 give frame 2, and the rest give 0. The counter wraps when it reaches 17. Nerys has that table word for word.

I'll add a templated HeroDropOffEdge next to HeroWalkedOffEdge for the reset. Each hero keeps its own pose or jumpCount afterwards, because those values differ. The pose lookup becomes a plain HeroWalkPose17 function. It sits beside HeroScreenXFor rather than in Tavish's code and only hands back the frame index, so Facing and the counter wrap stay at the call site. Doran and Seliya use different walk cycles, so they keep their own code. A test should check the pose for every walkCounter from 0 to 16, and check all four fields after a fall off an edge.